The exact right-angle turn in the scan-line rotation still spreads its row parts through the progress sink's task runner. That ties parallel work to the progress interface. Callers such as the converter and the benchmark want to hand the turn a separate parallel runner. Existing callers that pass only a progress sink must keep working, with the parts run in order.

Today RotateBitmapScanLine takes only a ProgressSink. For 90/180/270-degree turns it passes that sink to TurnRightAngle, whose Copy, HalfTurn and QuarterTurn helpers hand their kTile-sized row parts to progress.RunTasks. Free angles go through RotateByMapping and pump once per result row. Because of this, any host that wants parallel parts has to subclass ProgressSink, as the benchmark's PoolProgress does. Scheduling and progress reporting end up bundled in one object. TurnRightAngle is moving to a ParallelParts whose Run gives each part a Yield. So RotateBitmapScanLine needs to accept one as well.

I will add an overload that takes both progress and parts. Steps, the 5 ms pause and pumps keep going to progress; only the right-angle turn receives parts, and RotateByMapping stays on progress. The old signature stays as a thin wrapper. It builds a SerialParts from the progress and forwards to the new overload, so existing callers still get in-order parts with a pump after each. The header comment needs rewording to match. The tests should pin down that every part runs exactly once when two threads take them backwards. They should also check that the pixels still match the reference rotation.